There is no way today to see which bytes went over the serial line, or how answers turned out, during polling, configuration reads, clock sync, delay measurement or the RTC test. When a device misbehaves on a bad line, we are guessing. The channel should keep a record of its traffic, grouped into frames and tagged by protocol and phase. It needs counts of poll requests, good answers and dropped frames. Its memory must stay bounded so a day-long soak still holds its memory.

Right now every byte goes through the channel's WriteBytes and through CollectAnswer or ReadAvailable, but nothing keeps them. Several controller paths empty the line before an exchange by calling ReceiveAsciiAnswer into a throwaway scratch vector. If I start recording at the channel, those flushes would be logged as real ASCII answers and would skew the answer counts. So I'm giving the channel a TrafficRecorder member behind Traffic() accessors. I'm also adding DiscardAnswer, which keeps the receive timing of CollectAnswer but tags the bytes as discarded and then restores the previous frame kind. The send and receive paths set the frame kind, and the receive paths call EndAnswer with the check result. The IEC master does the same, including its field widths. The controller sets the phase at each entry point, and OnStop sets it to idle.

Recording inside the channel is better than recording in each caller, because it sees everything, including the IEC master's raw reads. The store has to be capped, dropping the oldest frames first. The soak tests therefore need to measure heap excluding the recorder's stored bytes. They should check that the store stays within its budget, and in the day-long soak that frames were dropped, that the request count covers every tick and that the good-answer count covers every tick that did not fail.